An operator can halt the gateway's trading today only by sending SIGUSR2 on the host it runs on. When the gateway already publishes over NATS, it should also accept a "halt" message on a per-user control subject. It should ignore anything else, and nothing should resume trading remotely.

The publisher class today only pushes records outward: callback threads queue them and the Publisher thread sends them over Connection. Nothing reads from NATS. To listen for control messages, I give the class a subscribe call that takes a subject and a std::function receiving the payload. It holds one __natsSubscription pointer plus the stored receiver. The C callback copies the payload into a std::string, destroys the message, then calls the receiver on the client's thread. Stop must unsubscribe and destroy that subscription before it flushes and closes the connection. If subscribing fails, the caller gets natsStatus_GetText and the pointer is cleared.

Halt needs a `why` argument so its printout names SIGUSR2 or "halt on NATS". Main subscribes to "tesmora.control." plus SubjectToken(UserID) only when NatsControl is set. A test publishes "resume" and then "halt" on tesmora.control.1001, and expects the halt file to appear and "resume" to be logged as ignored.